In the windowed build, compiled-in pictures are decoded and turned into textures only on the first draw. A screen that first shows a large picture can therefore drop or stall a frame. Meanwhile the splash screen stands still for seconds, with the frame pacer sleeping through almost all of that time. I want pictures that are loaded but not yet drawn to be made ready in that idle frame time, without making any frame late. Their first draw should then cost no more than any other draw, and the window should still keep only the texture, not a second pixel copy.

Today `Media::flip` calls `pacer.waitForNextFrame(*parts.clock)` when `sync` is nonzero, then presents. The wait is dead time. Compiled-in pictures come through `loadImageLazily` or `loadAnimImageLazily`, so nothing is decoded or uploaded until the canvas asks for a texture on the first draw. That work lands in whatever frame first uses the picture, and a big picture can push that frame past its target.

My plan is to keep a queue of pictures, in loading order, that were loaded lazily but have no texture yet. Before the pacer sleeps, I work through the queue while time allows. The canvas already has `textureFor`. I will expose a thin `prepare` on `SdlCanvas` that calls it and reach it through `window->canvas()`. That way preparation follows exactly the path a draw would take, including the step that lets the window drop the decoded pixels. I will hold `weak_ptr`s so a picture the game has released does not stay alive just to be prepared. An expired entry, or one that already has a texture because it was drawn in the meantime, is simply popped.

The budget is the tricky part. I take the target from `pacer.nextTarget()` and compute the slack against `clock->now()` as a signed 32-bit difference, so a missed target shows up as negative. I estimate the cost from the pixel count at about 150,000 pixels per millisecond and add a 3 ms margin. If the slack is smaller, I stop and leave the rest of the queue for later frames. A picture too big to ever fit will hold up the queue behind it. That keeps the loading order, and the picture still gets prepared on its first draw as before. I stop at the first picture that does not fit rather than skipping ahead, so the oldest-loaded pictures, probably the ones needed soonest, are done first. Owned resources loaded from bytes are not queued, but lazily loaded pictures are queued even when there is no window. `flip` only prepares when `parts.window` exists and `sync` is nonzero.

One alternative would be to decode everything eagerly at load time. That just moves the stall to startup and keeps the pixels around longer. A worker thread is another option, but the texture upload must happen on the renderer's thread anyway, so using the idle time within the frame is simpler.

The test should use the dummy video driver and load three small compiled-in pictures. It should check that they have no texture at first, then flip a few synced frames. Afterwards each picture should have a texture and empty `rgba`, which proves the window kept no second copy.